Double-clicking a word and calling SelectWordAt each select the found word with their own copy of the same logic. That logic is: select the word's span in a text item, or the whole item otherwise. Both paths should share one definition so they cannot drift apart.

Right now DblClick in TCustomRNFormattedData calls FindWordAt and then repeats what SelectWordAt does after its own FindWordAt. For a text item it selects from offs to offs plus RNU_Length of the word under the item's options. For any other item it selects from 0 to 1. Then it calls Invalidate. If one copy changes, for example how the length is measured, the double-click and programmatic selection will disagree. I'll move that tail into a private helper, SelectFoundWord(itemNo, offs, word), declared in the header, and have both SelectWordAt and DblClick call it.

I still need to check that the helper keeps the Invalidate call. DblClick's copy has it, and dropping it would leave the double-click selection unpainted. Everything after the selection in DblClick stays exactly as it is: it clears rnstMakingSelection, calls DoRNDblClick with the word and style, and sets rnstIgnoreNextMouseDown. A test should double-click a word in a text item and in a non-text item. It should check that the selection bounds match what SelectWordAt produces and that the DblClick event still fires.